The load and save hooks on data records read the file version and load rules from process-wide globals: g_nLoadVersion, g_bRemoveCR and the current load rules. Because of this, two loads cannot run with different versions or rules, and a hook cannot tell which file it is working on. I want each load and save to carry its own version and rules. Callers who do not care should keep today's behaviour through defaults.

Right now cDataRecord's virtual hooks AfterLoad, FixUpAfterLoad and BeforeSave take no arguments. Subclasses reach for the globals instead. cPlayData and cCharaData compare g_nLoadVersion against thresholds like 166 or 168, and cCharaData calls CurrentLoadRules() inside Validate and BeforeSave. LoadBody picks its layout with g_nLoadVersion and strips CRs based on g_bRemoveCR. The version really belongs to the reader: file.Version() already knows it. So I'm routing everything through the reader and writer. LoadFile takes a load context and puts it on the cDataReader. SaveFile takes rules and puts them on the cDataWriter. The hooks receive file.Context() or file.Rules(). I'm changing the hook signatures instead of adding overloads, so that a subclass that still overrides the old no-argument form breaks at compile time instead of quietly never being called.

The new parameters default to an empty context or rules object. Existing call sites still compile, but whether a default-constructed object matches today's global state needs a look. Every override has to change along with the base: cPlayData, cCharaData, cStageData (its RulesForThisStage now takes the rules it builds on), and probably others. The helpers LoadDataFile, LoadRecordListFile and LoadFileKeepOnFailure should pass the context through too. The header's usage comment also needs updating. Tests should load an older-version file into two records with different contexts and check that each applies its own AfterLoad conversions. They should also check that the bRemoveCR and bFixUpBeforeSave settings are honoured per call.